When a program runs in practice mode, it can only talk to the simulated unit. Users want to run it against a recorded wire journal instead and learn, at the end of the run, where the program's bytes or pauses depart from the recording. That way a regression against real traffic shows up. The verdict must be printed, and the autopilot report must still work.

The main program now prints the simulated unit's worst lateness whenever autopilot is on. It dereferences practice->simulation without checking it. After the run it sends any endPractice error to stderr. Once --replay is passed with --simulate, startPractice builds a ServedReplay and, probably, leaves no Simulation. So the lateness line would dereference a null simulation. I guard that line with practice->simulation and skip it during a replay, since there is no simulated unit whose timing could be measured.

The replay verdict lives on the practice run as replayVerdict. I print it to stdout when it is non-empty, in place of the save error. Otherwise the save error still goes to stderr. The completion check still uses saveError. The tool runner needs the same printing change. A test should run autopilot with a replay and check two things: no crash, and the verdict is printed.